The key table test fixture's helper for adding a record always commits right after each add or append. That makes it impossible to write tests that queue several records before a single commit, or check behaviour of uncommitted adds. Tests need a way to defer the commit while keeping existing callers unchanged.

Today the fixture's Add helper calls either table_->Append() or table_->Add() depending on its append flag. It then always calls table_->Commit(), returning the add error if there was one and otherwise the commit result. There is no way to stage several records and commit them together. I also cannot inspect the table between an add and its commit. I'll add a second defaulted parameter, commit, that is true by default, so every existing call keeps committing exactly as before. When commit is false, the helper returns the add error right away and skips Commit entirely. The caller then has to commit later, probably through a final Add that does commit or through table_->Commit() directly.

I'm choosing a flag rather than a separate helper so that Add and Append stay in one place. A test should add a few records with commit off, then one with commit on, and check that all of them are present afterwards. While I'm here, I'll rewrap the long line in At() to fit the column limit.